Loading a custom shape file that is damaged only gives back 0, so nobody can tell what is wrong with it. A show maker fixing a hand-edited or cut-short shape file needs to know which line the reader stopped on and what it expected there. The exit codes should stay as they are, and callers that don't care should be unaffected.

Today TCustomShape::ReadFromStream returns 1, 0 or -1. LoadFile passes on that result, or gives 0 when the file won't open. A damaged record, a record cut short and a malformed line end in the icon hex all collapse into the same 0. The low-level readers, such as ReadHexLineEnd and ReadIconHex, just return false. Only the line-terminator case logs anything, and that log names no place in the file. I want a small plain struct that holds a line number, counted from 1, and a sentence like "the file ends before the y of vertex 3 (of 8)". Both methods take an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. The header comments should also say that the struct stays empty when the file can't be opened.

A binary record has no lines, so line stays 0 there. In the reader, a helper that tracks the current field can work out the line only when a fault is actually being recorded. It does this by re-reading the text from the start, which keeps the normal path cheap. One edge case is a last line with no line end: a number that is missing belongs on the next line, but missing icon digits continue the current one. Tests should check the line and message for a file truncated mid-vertex, for an overlong icon line, for a binary record (line 0), and that a good read leaves the fault untouched.